The main window always opens wherever the desktop puts it, at its default size, and not maximized, whatever the user did last time. It should reopen where the user left it, at the same size and maximized state. That saves the user from rearranging it on every start. A stored value that cannot describe a real window should be ignored.

Today the platform interface for the main window carries no position or size. The delegate hears about closing and about full screen, but not about moves or resizes, and the window has no way to be told where to open. I am adding a plain value type to this header: optional x and y, width, height and a maximized flag, with defaulted equality so tests can compare values. The position is optional because Wayland does not report it. The size is the one the window has when not maximized, so restoring the maximized state still leaves a sensible size for when the user un-maximizes. I give windowDidChangeGeometry and restoreGeometry default empty bodies, so every platform window and the fake keep compiling until each one implements them.

The delegate will save to settings after a short delay so a drag does not write on every step, and it also writes on destruction so a quick quit keeps the last value. It restores before the content is set, so the window opens in place. The test needs to cover two things. First, the last of several quick changes has to survive a restart, including the maximized flag. Second, bad values must read as nothing: a too-small width, an absurd height, or a non-number. A lone x without a y should probably be dropped and leave only the size.